Tab and Shift+Tab do not reach the hand-drawn clickable zones: header links, the account face, the switcher entries, the details link and external links. Enter and Space cannot press them either. These zones should join the same wrapping keyboard cycle as the themed buttons, in drawing order, so the interface works without a mouse.

Today hot_zone takes an ID from the window and calls ImGui::ItemAdd on the rect. If the item is clipped it returns false. Otherwise it lets ButtonBehavior report the click and hover. On its own, Dear ImGui 1.86 makes Tab stop only at text fields, so a zone built this way is never a tab stop and never sees Enter or Space. The other hand-drawn spots use the same ItemAdd/ButtonBehavior or InvisibleButton pattern and have the same gap. Patching each caller with its own key handling would copy logic around. Instead I'll route them all through one theme helper, hand_button, which takes an ID, a rect and an optional corner radius (probably for the focus ring). It returns clicked, hovered and focused, and themed_button will build on the same tab-stop and keyboard-focus machinery. hot_zone then just copies hovered, sets the hand cursor, and returns clicked.

hot_zone still sets *hovered before returning, the same as before. I need to check how hand_button handles a clipped item, since the old early return of false goes away. Callers that used InvisibleButton now call ItemSize themselves, and the status block window gets NavFlattened so its link joins the parent's tab order. The test should walk Tab and Shift+Tab through the enabled buttons and a hand button with wrapping, skip the disabled one, and check that Enter or Space presses only the focused item.